The navigator's row delegate and the tree's ShownCaption() each work out the elided caption on their own, with the same width arithmetic copied in both. If one copy changes, the tooltip test and the drawn text can disagree. There should be one definition of "the caption as drawn".

Today the delegate's paint method elides the caption with option.fontMetrics, Qt::ElideRight and std::max(0, r.width() - 4), then draws it in r.adjusted(2, 0, -2, 0). TNavigatorTree::ShownCaption does the same elision with the tree's fontMetrics() and visualItemRect(row).width(). The comment about the 2-pixel inset lives only in ShownCaption. SetCaptionTips probably depends on ShownCaption matching what is painted, so a drift between the copies would quietly break which rows get whole-caption tooltips.

I'll add a static ElideCaption(metrics, caption, rowWidth) on TNavigatorTree and call it from both places. It is static, not a member that takes a row, because the delegate has its own font metrics and rect from the style option. Each caller keeps passing its own metrics. The 2-pixel inset moves into the header comment. The clamp to zero for very narrow rows stays. A test should check that ElideCaption returns the caption whole when it fits and ends in an ellipsis when it doesn't. It should also check that a width under 4 doesn't go negative.